The runtime's memory tracking can throw or allocate at bad moments. Complaining about an unknown pointer can let an exception escape into C callers, and the live-allocation report allocates a string for each block, which fails exactly when memory is short. Both should keep working when allocation fails.

Right now `complain` calls `brelrt::report` with a `brelrt::format` string. Both build `std::string`s, so an allocation failure throws `std::bad_alloc` out of a function reached from the C-facing free and realloc paths. `brelrt_mem_report` also builds a `std::string` per live block inside `live.each`. Being out of memory is just when someone wants that report. For `complain` I wrap the body in `brelrt::guarded_void`, the same approach the fetch and file entry points take with `guarded`, so a throw becomes a recorded shortage rather than escaping. For the report I format into a fixed 600-byte stack buffer with `snprintf`. Since `brelrt_trace` now writes in pieces without allocating, the report path should never allocate.

A long path or description just gets cut short at the buffer size, which is fine for a diagnostic. `safe` still covers null strings. A test should check that the report still prints "path:line description (N bytes)" lines and the count, and that a complaint made while allocation fails does not throw.